The level's render scene can only draw its one built-in unit cube. Other level code, probably the game side and its tests, needs to put boxes of arbitrary half-sizes on its own nodes. Those boxes should use the same material and the same "Normal" queue as the level box.

Today the scene builder holds the level box's material only as a local inside the TLevelRenderScene constructor. The Box helper takes a single half-size h, so every mesh it makes is a cube. Nothing outside the builder can reach either the material or the queue. I'll have Box take separate hx, hy and hz, and keep the existing level box as Box(1,1,1). I'll also store the material on the scene as pMaterial.

Then a free function in the header, AddLevelBoxMesh, can do the work. It creates a mesh on the caller's node, builds its mesh data under the given name from the half-size TVector, and sets its queue to the scene's normal queue. This is better than callers copying the mesh setup themselves, because they would have no way to reach the material. It only works after AddLevelRenderScene, since it reads s_pScene, and the header comment should say so.

The header needs forward declarations of TMesh and TVector. A test should check that the new mesh has the given extents on each axis and is placed in the "Normal" queue.